Sorting the orbit-class table gets slow once a large catalogue is loaded, because every comparison during the sort reads, and for numeric columns parses, the cells again. The sort should read each row's key only once. Users must see no other difference: rows come out in the same order, tied rows stay in the same relative order, and a numeric column with an unreadable cell reports the same cell and leaves the rows exactly where the sort stopped.

SortOrbitClassRows is a gap sort over the rows. For each gap it repeats passes of swaps between rows a gap apart until a pass makes no swap. Each comparison takes the two cells of the chosen column. For a text column it compares them as strings with >. For a numeric column it runs ParseNumber on both cells, and when a cell cannot be parsed it stops and returns that cell, checking the left cell before the right one. With many rows this parsing happens many times per row, and that is where the time goes.

I want to read each key once, into a vector that moves along with the rows, and then compare those keys. The hard part is keeping the behaviour the same. Ties must stay in the order this gap sort leaves them, so I can't switch to std::sort or std::stable_sort. Those could order equal keys differently. The early stop is harder still. The cell reported is whichever bad cell the gap sort reaches first, and by then the rows are partly rearranged. Scanning the rows in table order for the first bad cell could name a different one, or stop too early. So the sort has to keep the same passes, mark a bad key instead of failing when it reads it, and stop at the first comparison that touches a bad key. It reports that key's text, left side first, and leaves the rows as they stand.

To pin this down, the test keeps the old cell-by-cell gap sort as a reference and compares results on 40 rows. Column 0 holds only a few letters, so ties are common, and column 1 holds the row index, which makes the order of tied rows visible. Column 8 is probably numeric for Geosync. It holds half-integer values with one "x" at row 29. For each column, the test checks that the reported cell and the full row order both match the reference.